The flat `graphics/` and `platform/` header directories have grown too large to navigate. Group their headers by area: d3d, draw2d, graph and screen under graphics, and window under platform. Update every consumer so the project still builds with the new include paths.

This file uses bare paths into the flat layout: `graphics/d3d_device.h`, `graphics/draw_state.h`, `graphics/graph_handle.h`, `graphics/graph_load.h`, `graphics/screen.h`, `graphics/surface2d.h`, `graphics/surface_data.h` and `platform/wingdi_font.h`. Those headers are moving into per-area subdirectories. Device code goes under `d3d/`, drawing state and 2D surfaces under `draw2d/`, graph handles, loading and surface data under `graph/`, and screen under `screen/`. The GDI font wrapper goes to `platform/window/`. I could add forwarding headers at the old locations, but that keeps two names for each header alive. Rewriting the includes directly is cleaner and keeps the moves honest. I also re-sort the block alphabetically by the new paths.

The includes under `system/services/` stay as they are. So do the standard headers and the rest of the file. Test fixtures and other consumers need the same treatment, including softrender and `platform/ddraw` and `platform/d3d` paths. A stale reference anywhere fails to compile. No behavioural test is needed: a full build of the library and all test targets is the check.